The camera's addressing mode and the wireless network mode are held as bare integers. `CameraInfo::dhcp` is 0 or 1, and `WirelessSettings::adHoc` is 0 or 1, explained only by a trailing comment. Pages, the plan code, the operations and the tests all compare against literal 0 and 1, or test for non-zero. That makes the meaning easy to misread, and any integer can be assigned without complaint. These two fields should carry named, typed values that say "static or DHCP" and "infrastructure or ad hoc". The values sent to the camera must not change.

At the moment `CameraInfo::dhcp` is an `int32_t` that defaults to 0. `WirelessSettings::adHoc` is also an `int32_t`, and its comment says "0 infrastructure, 1 ad hoc". The users of these fields read them in different ways. The network page checks `dhcp == 1` and writes `dhcp ? 1 : 0`. `PlanTarget` assigns 1 or 0. The wireless pages test `adHoc != 0`. Nothing stops a stray value such as 2, and a reader cannot tell from `dhcp = 0` that it means static addressing.

I'm giving each field a scoped enum with `int32_t` as its underlying type: `AddressSource` with `Static = 0` and `Dhcp = 1`, and `WirelessMode` with `Infrastructure = 0` and `AdHoc = 1`. Keeping the underlying type and the numeric values leaves the camera protocol unchanged. The struct headers will include `device/WireValue.h`, so the encode and decode paths can probably convert through it. I still need to check that the login reader and `SetBasic`/`SetWLan` go through that conversion and don't lean on an implicit int. A scoped enum stops exactly that implicit conversion, which is why I prefer it over named constants or a plain enum. A `bool` would read well for `dhcp`, but it would drop the fixed-width wire value, and both existing fields are integer-coded.

Where code only needs a yes or no, the pages keep their local `bool`. `fillForMode` and `OnMode` compute ad hoc as `adHoc != WirelessMode::Infrastructure`, which keeps today's "non-zero means ad hoc" meaning. The finish page shows the channel when the mode is not infrastructure. For DHCP the network page compares `== AddressSource::Dhcp`, the same as its current `== 1`. Default values stay at Static and Infrastructure. In the same area, `wpsMethod` also gets its own `WpsMethod` type, with the push-button method as the initial value.

Every place that assigns or compares these fields has to change, because the enum won't take ints. That covers the network page, `PlanTarget`, the wireless settings, the wireless key and finish pages, and the test code. In the wizard tests, assignments like `state.camera.dhcp = 0` become `AddressSource::Static`. The `QCOMPARE` checks on `dhcp` and `adHoc` must compare against enum values. The operations tests' `std::make_pair(1, 1)` becomes `std::make_pair(1, WirelessMode::AdHoc)` so the pair types match. The comparison cases in the plan tests need the same treatment.

The tests should keep pinning down behaviour rather than the representation. Choosing DHCP on the network page and pressing Next must store `AddressSource::Dhcp` and show "Auto" in every address field. A stored static address must leave `AddressSource::Static`. Moving to the next camera must keep the static choice. Picking infrastructure on the wireless page must record `WirelessMode::Infrastructure`. Login must decode the camera's ad-hoc code as `WirelessMode::AdHoc`, and `SetWLan` must send back the value that was set.